The About area of the options page shows only the short version string after "Ver.". Users and support staff cannot tell which exact build is installed. The label should show the full version so bug reports identify the build precisely.

In OptionPage::Build, lblVersion is a static label whose text is the literal "Ver. " joined at compile time with KINOHA_VERSION_SHORT. The short form drops whatever detail the full version carries, so two different builds can look the same in the dialog. The fix is to concatenate with KINOHA_VERSION instead. I'm keeping the literal-concatenation approach rather than formatting the string at runtime. That only works if KINOHA_VERSION is a narrow string literal macro like the short one, so I still need to check where both are defined and confirm the full macro is always present.

The label's rectangle stays at 200 wide by 14 high at (52, 34). A longer string could be clipped, so I need to check how long the full version can get. Other places that show KINOHA_VERSION_SHORT are probably worth a look for consistency. A test or manual check should confirm that the label text equals "Ver. " followed by the full version and is not truncated.